On the record form and the sex question, Escape and the window's close box do nothing; OK is the only way out. An examiner who starts a subject by mistake has no way to back out. Escape and a visible キャンセル button should cancel without writing anything. The close box should stay inert.

Today TfrmRecFile and TfrmNewFile both override reject() with an empty body. Escape reaches QDialog, which calls reject(), and nothing happens. The title-bar close goes through the same path, so OK is the only exit. I am dropping those overrides so reject() works again. I am adding a shared helper in the admin form code that puts a キャンセル button into a row and connects it to reject. I make it non-autoDefault so Enter never lands on it. Without the override, QDialog's own closeEvent would also reject. So I override closeEvent to ignore the event, which keeps the close box inert as before.

On the record form the button goes after btnOK, so the tab order now runs btnOK then btnCancel rather than wrapping back to Edit1. The tab-order test needs updating for that. The remarks file is written from FormClose, so I need to confirm that path only runs on accept. I also need to check that the keyPressEvent override still lets Escape through. A test should cover both Escape and キャンセル. For each, AskSex should give nullopt and ShowRecordForm false, with no remarks or answer file written and the name and age left empty.